The per-parameter entries in the fit report's JSON end at `spans_answers` and carry nothing more. Consumers need more per-parameter detail, starting with a `fit_low` key that is null when it has no value. The existing tests must keep passing once the object grows.

Today `fitReportJson` writes each parameter object as name, unit, value, low, high, `low_on_bound`, `high_on_bound` and `spans_answers`, and then closes the brace. The test for intervals that end on their bounds matches that closing brace exactly. So any field added after `spans_answers` breaks both of its JSON expectations, even though the content they care about is unchanged. I want to append the new fields after `spans_answers`. That leaves the existing key order alone, and readers that parse by position or match substrings keep working.

For parameter A I pin the new field's first key directly: `"fit_low": null` should follow `spans_answers`. That probably also covers the case where there is no separate value to report. For the second parameter I only require a comma after `"spans_answers": true`. The test then no longer assumes the object ends there, and I do not have to repeat every new field. The `fitReportText` output should stay the same, and its expectations stay as they are. Other tests that match a closing brace after `spans_answers` probably need the same loosening.